When a contact's family name (or given name) is only a bare carriage return, the vCard writer still emits FN with a stray space before the other name. The file then differs when it is read back and written again. FN should contain no blank for a name part that is written empty, and the output should be stable across round trips.

Today write() builds `full` from the raw firstName and lastName. A space goes between them whenever both raw strings are non-empty. Each part, and FN as a whole, is escaped only afterwards. A CR cannot be represented in a vCard value, so escaping probably drops it and the part comes out empty. For N:\r;C, the raw last name "\r" is non-empty, so FN becomes "C " plus whatever the CR escapes to. Read back, the family name is absent, and the second write produces "FN:C". The two writes differ.

My fix is to escape first and last up front and base the blank decision on those escaped strings. N is then built from the already-escaped parts, and `full` goes into FN without escaping a second time. Escaping `full` again would double-escape. I should check that escaping the parts separately and joining them with a space gives the same bytes as escaping the joined string. Probably it does, since a space needs no escape. A test should read N:\r;C, confirm the output contains the line FN:C, and confirm that writing what it reads back gives the same bytes.